Results files written by kelm can only be read back by kelm itself. To look at a measurement in PulseView or sigrok-cli, play it as audio, or load it into a spreadsheet or script, users have to convert it by hand. The command-line tool should convert a results file into a sigrok session, a WAV file or CSV, using the sample rate that comes from the file's own settings. An export should never be left half-written on disk.

The command-line front end today registers two subcommands, info and gen. Each has its own options struct filled in by CLI11. After parsing, RunKelm checks which subcommand was parsed, calls the matching Run function and returns its status, and it falls back to a usage error when no command ran. Exporting fits the same shape. I add an ExportOptions struct holding the results path, the format and an optional output path, plus an AddExportCommand builder placed next to AddGenCommand, and one more `parsed()` check that calls RunExport. The conversion itself goes into the other file alongside RunGen, so this file changes only in its CLI wiring.

The format is a required option, limited by CLI::IsMember to sr, wav, csv and csv:semicolon. That way a typo fails during parsing with CLI11's message and never reaches RunExport. I keep csv:semicolon as one value, not a separate delimiter flag, because it is the only variant spreadsheets need. -o/--output is optional. When it is empty, DefaultExportName swaps the results file's extension. For csv that would produce the results file's own name, so it switches to a "-export" name and the input is never overwritten. The help text has to state the WAV layout (three 32-bit float channels), the CSV columns, that the rate comes from the file's code, and that the output is written completely or not at all.

Tests should pin down that an unknown format is rejected as a usage error and that FILE is required. They should also check DefaultExportName, including the case where the export would collide with the results file.